A file read is refused when it is over the whole-file answer cap, but right now nothing can check a file's size the way a read would see it. A size check must not follow a link planted in a kept directory to a large file outside it, and must not find the owner's own files. Add a size lookup that gives the same answer a read would.

read_file and read_bytes go through files_: below a root, a name is resolved with open_beneath, so no link is followed and hidden owner files are not found. A plain stat on the full path does follow a planted link like big.log to the file outside. If the cap decision is based on that size, it disagrees with what the read would find. So the size has to come from the same route. When files_.root is set, I take the relative part with viewcore::below, which needs to be declared so it can be used here. I return nothing if the path is not below the root or is hidden. Otherwise I open it beneath the root with O_PATH, fstat the descriptor, then close it. With no root, ordinary stat is enough.
Anything that is not a regular file gives nothing, and so does any failure. It runs on the caller's thread, and a stat is cheap. The test plants a link to a file one byte over max_answer_bytes and expects it to be refused like the other planted links, rather than sized through the link.